The small-screen layout test builds the whole application object just to get a window, even though that object mixes process setup, shared services and the window. Once the window and its services can be built separately, this test should still prove that the window, page and program dialog fit a 320 x 480 screen.

Today the test creates a SolvaneApp from HomePageOptions that point at a FakeEndpoint, shows it, and then checks the geometry. SolvaneApp is being split up. Process setup moves to ApplicationSetup::configure, the services move to ApplicationServices, and the window becomes a MainWindow that receives those services. The options type is renamed ProgramRegistrationOptions. Because of this, the test no longer compiles as written. It needs the new options type, main_window.h, and something that builds a window from options.

The benches build ApplicationServices and then MainWindow themselves. For tests, I'd rather use one helper, TestWindow, which the program-flow tests already construct from options. It probably comes from offline_page.h and probably owns its services, so they outlive the window. That keeps this test a single construction. The helper's header is unclear, and it still needs a look.

Nothing about what the test checks should change. TempPreferences starts empty, so the dialog still opens. The endpoint still gets test-token. The test should still pin down that the window, the page and the dialog all stay inside 320 x 480.